The sample books generator produces a year of purchases, sales and returns. It produces no workshop documents, no department requisitions or returns, and no stock-takings. Anyone exploring the demo data or testing those windows against realistic books finds those ledgers empty. The generated set should also include production receipts, reworks, department requisitions and department returns, a few a week. It should include stock counts with both gains and losses. Every goods' stock must still equal the sum of its signed movements, so the demo books stay internally consistent and the ledger check stays clean.

The sample-books test checks that the small set is alive. It requires more than 40 returns and more than 10 audited purchase-return and sales-return documents. It checks that documents start on 2025-07-01 and that everything is audited. It also checks that each goods' g_kc equals the signed sum of its jxc_goodslist rows, where only 'xs' and 'xt' count negative. Once the generator adds internal flows (production, rework, requisition, department return) and the stock-taking, that invariant no longer holds as written. Requisitions and department returns take stock out, so 'ly' and 'lt' must be negated too. Production 'sc', rework 'st' and the signed 'pd' rows from counting add as stored.

The test needs to pin down that the new flows actually appear. For each of sc, st, ly and lt, the count of goodslist rows with that flag must be greater than 3, with the flag printed on failure. There must be exactly two audited stock-takings, since counting happens at the half year and on the last day. There must be at least one 'pd' row with a positive gl_sl and at least one with a negative gl_sl. That confirms the generator's short/over/as-booked pattern leaves both gains and losses, not just zeros.

The generator back-dates audits through dateAudit with auditDay. I also want at least one production receipt whose sc_rq is earlier than its sc_chkrq, so that back-dated auditing is exercised for these heads too. One edge case: the 'ly'/'lt' negation assumes those kinds store positive quantities and subtract on audit. That matches takesOut in the generator, but it is probably worth confirming against the kinds' stockSign. The ledger consistency check, books::differenceLine and check.clean(), must stay clean with the new documents included.